When a player's clock runs out, every player and observer sees a console line like "12,alice": the game id, a comma, and the player's name. That reads as noise. The console should show a plain sentence saying whose clock ran out, whether the expiring client reports it or the server's watchdog ends a silent client.

Right now the server relays "clock_expired::" followed by the game id, a comma, and the seat name. It does this both in Watchdog_fired and in Handle_clock_expired. The client prints the text of clock_expired in its console unchanged, so users see the raw fields. I want the server to send a readable sentence instead: "The clock of NAME ran out." The client keeps printing the text as it arrives, so it needs no parsing change. Both relay paths have to produce identical text, so I'll build it once in a small helper rather than repeat the literal in two places. The game id can be dropped because the notice is only relayed to that game's players and observers.

The tests in TestClocks currently expect the old "id,name" notice in every user's console. They need to expect the new sentence with the expiring seat's name. That covers the watchdog path, where a silent client is ended, and the path where the client itself reports expiry, with 2 or 3 seats.